The plugin loader only builds and runs on POSIX systems because it talks to the dynamic loader directly: opening the plugin file, looking up its plugMain and optional SetLogCallback entry points, and closing it again. Windows users cannot load FFGL plugins at all. We want library loading to work on every platform we target, with the same behaviour as today. A failed load should still report the path and the loader's reason, and a missing plugMain should still be rejected as "not an FFGL plugin".

Right now PluginLibrary::Open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds a HostError message from LastDlError, which falls back to "unknown reason". It then resolves plugMain and SetLogCallback through dlsym. The destructor, and the catch block in the constructor, close the handle with dlclose when it is non-null. Every one of these calls is POSIX-only, so this file is what stops a Windows build.

I would rather not scatter #ifdef _WIN32 through PluginLibrary. Instead I'll put three small functions in their own header. OpenSharedLibrary takes the path and returns the handle, writing the failure reason into a string out-parameter. FindSharedSymbol looks up a symbol. CloseSharedLibrary accepts a null handle, so the callers lose their `if (handle_)` guard. That keeps the error-message plumbing out of this class and lets LastDlError go away. The POSIX side keeps dlopen with RTLD_NOW | RTLD_LOCAL. The Windows side probably uses LoadLibrary, GetProcAddress, FreeLibrary and a FormatMessage reason. The type of handle_ in the header probably needs to become the opaque handle type, or stay void*, and the build files need the new source added.

Edge cases: the null-safe close matters in the constructor's catch path, because Open may have thrown before a handle existed. The out-parameter should never come back empty on failure, or the message loses its reason. Tests should pin down three things. A nonexistent path throws HostError whose message contains the path and "cannot be loaded as a library". A library without plugMain gives the "not an FFGL plugin" message. Destroying after a failed open does not crash.